Serial queries and commands to the meter freeze the window while they wait. A silent meter holds the GUI for its whole 10 s reply limit, and the quiet gap that ends a reply or a write that never leaves blocks it too. These waits should keep processing events the way a pause does, and they should count as a nested event loop so that nothing gets deleted under them.

At present TimeFacility::pause() increments pauseDepth itself. Each slice creates a fresh QEventLoop, which is quit by QTimer::singleShot. The serial code calls port.waitForReadyRead and waitForBytesWritten, and those block the thread without running any events. I want the serial waits to run a local event loop that the port's readyRead or bytesWritten signals can quit early. That loop has to be timed, and pauseDepth has to be counted, in exactly the same way as in pause(), because pausing() is what keeps deferred panel deletions from running under a wait. So I am splitting the slice into a public runNested(loop, realMs). Callers pass in their own loop, which lets them connect signals to it before it runs.

pause() then reuses a single loop across all its slices. A singleShot timer can't be stopped, so if a signal quit the loop before its timer fired, that stale timer could later end a following slice early. For that reason runNested keeps a local precise QTimer that is destroyed on return. The depth counter wraps only the start of the timer and exec(). A test should check that a window timer keeps ticking throughout every serial wait and sees pausing() as true while it does.